When a log is followed for a long time, every new message is kept, so the message list, report and calls grow without limit and memory use rises. Users want a File > Following Limit choice to keep only the last N messages of a followed log, while counts, statistics and health still count everything. The choice should persist across starts.

The window talks to the user only through the UserDialogs interface, which has the file dialogs, the record number, the shown-only question, the print set-up and the message boxes. A real Qt implementation sits behind it, and tests use a scripted one. A new question about the following limit belongs in the same place, so the interface gets a pure virtual chooseMessageLimit. It takes the current MessageLimit as the proposal and returns an optional: nothing when the user cancels. I don't want MainWindow building a QDialog inline, because then tests could not answer it without a human.

The header needs the MessageLimit type from window/log/MessageLimit.h, and QtUserDialogs gets the matching override. Its body builds a dialog with a checkbox and a spin box. The spin box is clamped to MessageLimit::kLowest and kHighest, because a stored count could fall outside that range. The test double must also override the new method, returning a scripted optional, so that accept and cancel can both be driven. A test should pin down two things. First, a cancelled dialog leaves the limit unchanged. Second, an accepted choice is saved to the settings and passed on to the run.